When a batch output gets a suffix because its name meets another file's name, the "renamed" note names the wrong file name. This happens especially with a size mask, where it shows this file's own unsuffixed name. The note should show the name the other file really has, and re-runs that skip existing outputs should not list renames.

Today `settle` records `maskPath`, which is this file's own name from the mask, whenever the final path differs from it. It pairs that with the planned or claimed `clashWith`. The line "X has the name …" then prints `maskPath`. With a mask like `%filename%_%width%`, names that may meet are told apart in the plan before sizes are known. So a planned suffix is added, but the sizes differ and the other file's real name is not this file's mask name. The note then shows a name nobody has. I will replace `maskPath` with `clashName` and set it from the side that caused the clash. For a planned clash, that is the first file's `plannedPath` with its own suffix, placeholders still in it. For a clash found under the lock in `claimed_`, it is this file's own path before the suffix loop. `clashWith != kNoFile` becomes the test for "renamed" in the line printer.

The renamed summary should also collect only converted results. Otherwise a `--skip-existing` re-run would probably list renames for files it never wrote. The test test should use a size mask with case-differing inputs in two folders. It should check the exact "renamed" line, including the `%width%` name, and the four output names. It should also check that a second run skips all four with the usual totals line. The three-worker test moves to `clashName`.